The engine code compares element kind strings such as "doppio" or "semplice" against plain C-string literals across its evaluation loops. These should be written as string_view comparisons, consistently across the engine, with no change in simulation behaviour, because they run on every simulation pass.

In avanza_contatori_passi, for each cylinder the code takes a const reference to the kind from get_tipo(). It compares that kind to "doppio" when the speed is zero, and to "semplice" when the speed is 2.0F, and in both cases it clears soglia_passi. Comparing a std::string to a char pointer leaves the literal's length to be found at run time on every call. With a string_view literal the length is fixed at compile time. The result of the comparison is the same, so the two branches that clear the threshold behave exactly as before.

I am bringing in std::string_view_literals with a using-directive at the top of the file, next to the existing using engine::at. I am not wrapping the kinds in named constants. That keeps each call site readable, and it matches what I am doing in the gate, memory, counter, delay, junction and symbol evaluators. I still need to check that <string_view> is actually reachable through engine_common.h rather than included by accident. A test should confirm that a "doppio" cylinder at speed zero, and a "semplice" cylinder at speed 2, still end up with a zero threshold.